The Statistics menu command builds and runs the statistics dialog itself, so the command code depends on the dialog class and cannot run without a real UI. I want the dialogs reached through the Brevane core, so the core and its commands can be exercised in tests without dialogs.

StatsSpecial::go currently sets up a QOSGlue over the host window. It then constructs a ShowStats over brevane_ and glue.w() and runs it modally with glue.doModal. That ties this special to the ShowStats header. The same pattern has already been routed elsewhere: AccRejTrans calls brvn->run_rule instead of building AccRej, and show_gsw calls seams.run_wizard instead of building GetStart. The Brevane core is already moving to a Seams struct through which dialogs are called. So the consistent fix is to route this through a Brevane member too, brevane_->run_stats(glue), and drop the ShowStats include here. I'm not adding a seam lookup inside StatsSpecial, because that would spread knowledge of Seams into every caller.

The glue construction stays exactly as it is, and go still returns 0 whatever the dialog answers. run_stats needs to be declared on Brevane, probably forwarding to a seam that the plug-in module fills. When that seam is absent, it should do nothing. A test should build a Brevane with a stats seam, call go, and check that the seam ran once and go returned 0. With no seam, go should return 0 without crashing.